The choice between starting a new template and opening a file given on the command line sits inside the designer's startup routine, together with window creation and screenshot handling. Because of that it cannot be exercised on its own. It should be callable and testable against a main frame without starting the whole application.

Today InitInstance parses the arguments, builds the CMainFrame, and then handles the positional arguments inline. With no arguments it calls NewDocument and gives up if that fails. Otherwise it calls OpenDocumentFile on the first argument, and on failure logs "Cannot open the template given on the command line:" with the path and returns false. Any further positional arguments are ignored. To check this behaviour a test would have to drive the full InitInstance, which also shows the window and may arm the screenshot exit.

I'll move that branch into a static ProcessShellCommand that takes the frame and the file list. InitInstance then only returns false when the helper does. I make it static rather than a member that reads m_frame so a test can pass its own frame and list. The log message and the first-file-only rule stay as they are, and the header needs the declaration.

A test should pin down three cases. An empty list leads to NewDocument. An unreadable file returns false. With several files only the first one is opened.